The custom converter dialog's Search button has no keyboard access key, so users can't reach it with Alt plus a letter the way they can elsewhere. Its "empty extensions" warning also comes up as a bare wx message box rather than the program's usual warning box. Keyboard users need the button reachable, and the warning should look and behave like the program's other warnings.

CustomConverterDialog builds its Search button from catalogueText("Custom-Converter", "Search"), which is plain catalogue text with no access key marked. When converterSearchTarget returns an empty target, search() calls wxMessageBox directly. It pulls both the message and the "Warning" title from the catalogue and passes wxOK | wxICON_WARNING. Other dialogs are moving to catalogueLabel with an AccessKeyGroup: the preferences buttons, the about box OK, and the uninstall prompt. Message boxes elsewhere are moving to the helpers in warning_box.h. This dialog should follow the same pattern.

I will make one AccessKeyGroup in the constructor and build the Search button's label through catalogueLabel. It is the only button here, so no letter can clash yet. Any control added later should share the same group. For the warning I will call showWarning(this, lookupText("Msg", "Empty extensions")). It takes the raw std::string, so no toWx conversion is needed. The title and icon probably come from that helper, which still needs a check. After that, wx/msgdlg.h is no longer needed in this file and warning_box.h is. A test should check two things. First, the Search label carries an access-key marker taken from the catalogue text. Second, an empty "from" or "to" field shows the warning and returns without opening anything or ending the modal loop.